Loading a large song library is slow, and every song title read from the table goes through the conversion that builds a recoverable name. That conversion costs far more than it should, even for titles that contain none of the characters it replaces, and most titles contain none. It should be fast in that common case, and its results must stay exactly as they are today for every mode.

Right now CFStrCreateRecoverableName makes one pass over the whole string for each substitution row up to RowCount(mode). Each pass calls QString::replace and builds two fresh QStrings from UTF-8. The result is several full scans and many small allocations per title, even when nothing matches. Because this runs for every title during a load, it adds up. Every character in kSubstitutions is one ASCII byte, and every look-alike is a single UTF-16 unit that is not itself one of the characters. So the rows cannot chain into each other, and their order does not matter. That lets me do a single scan that skips units at or above 0x80 and swaps any match in place, without changing any result. I build the look-alike units once, in a static array of 10, rather than converting from UTF-8 on each call.

Writing through s[i] may detach a shared buffer, so I fetch constData() again after each write. A name with no matches is never written, so it is never copied. RowCount(mode) still limits which rows apply, and it must not go above 10; I still need to confirm that. A test should cover several things: each character maps to its look-alike, a mode with fewer rows leaves the later characters alone, non-ASCII text passes through unchanged, and a name with nothing to replace comes back equal.